The fake game server used in tests always keeps reading its console, so there is no way to reproduce a real server stuck in its tick loop. When that happens, input backs up and writes to it can block. I want the fake to be able to act out that case, so the launcher's handling of an unresponsive console can be tested.

The fake server's main loop reads console lines and dispatches on the first word. It handles stop, gamerule, save-all, join, leave, crash, flood, raw, stderr and say. Every branch except stop and crash returns to reading, so the input pipe always drains. A real server busy in its tick loop stops reading, the pipe fills, and whatever writes to it eventually blocks. Nothing in the fake can make that happen today. I'll add a console command, named deaf, that logs one line saying it no longer reads the console and then sleeps forever in a loop of ::pause(). Stopping the read without exiting is the whole point, so it must not return, exit or crash the way the crash command does. Looping on pause keeps it asleep even if a signal wakes it.

The process can still be killed from outside, which is what the tests will probably rely on. The header comment listing the commands needs the new one added. A test should send the command, wait for the log line, and then keep writing until the launcher's writes stall or time out. It should then check that the launcher still stops or kills the process cleanly and does not hang.